The exporter's /metrics page falls short of what Prometheus tooling expects. HELP text escapes line feeds but not backslashes, so a literal backslash before an "n" reads back as a line break. Nothing reports which exporter version is running, and none of the standard process_* series (CPU time, memory, open file descriptors, start time) appear, so the usual dashboards and alerts don't work against it. The symbol rate gauge also lacks a unit suffix; it should be exposed as r40_receiver_symbol_rate_symbols_per_second, with the version carried as a label on r40_exporter_build_info.

Today the text is built through an Exposition helper. Its Family method writes the HELP line by walking the help string character by character and replacing only '\n' with "\n" escaped. The separate EscapeLabelValue function handles backslash, double quote and line feed for label values. MetricsText takes the snapshot plus a bare int for the number of status ports listening, and that int is the only exporter-level fact it reports.

The HELP bug comes from that partial escaping. The exposition format escapes backslash and line feed in HELP text, but not the double quote. Because a backslash passes through unchanged, help text containing "C:\n" is indistinguishable from one containing a real line break. The label escaper is already right for labels, so the two rules differ only in whether the quote is escaped. I'll write one internal Escaped(text, quote) that handles backslash first, then line feed, then the quote only when asked. EscapeLabelValue becomes a thin wrapper passing true, and a new public EscapeHelp passes false. Family calls EscapeHelp. Calling EscapeLabelValue for HELP would be shorter, but it would add a stray backslash before every quote in help text, which the format does not do.

For the new facts I'd rather not keep adding positional parameters to MetricsText. An ExporterFacts value holding statusPortsListening, a version string and an optional ProcessFigures gives the caller one place to fill in and lets me add more later without touching every call site. The build info gauge, with a "version" label and a value of 1, is emitted only when the version is non-empty. That way tests and any build without a version string get no misleading empty label. Process samples are emitted only when process figures are present; they probably can't always be read on every platform. Within them, open and max file descriptors are each optional and skipped on their own. CPU seconds, virtual and resident memory and start time always appear once the figures exist. I'll keep the standard names, types and help texts that Prometheus client libraries use, so existing process dashboards work unchanged. The CPU series is a counter and the rest are gauges.

Renaming r40_receiver_symbol_rate to r40_receiver_symbol_rate_symbols_per_second follows the convention that a name carries its unit, as the frequency gauge already does with _hertz. It breaks any existing query on the old name, which is worth stating in release notes. The reading lambda and help text stay the same.

Outside this file, the declaration of MetricsText and the new ExporterFacts, ProcessFigures and EscapeHelp need to go in the header, along with something that reads the process figures. RunExporter has to build the facts per scrape: the port count from the sockets, the version from its options, and fresh process figures each time so the numbers are current. ExporterOptions gains a version field, and the command line sets it from R40CTL_VERSION. Any existing tests that call MetricsText with an int need updating to pass facts.

Tests should pin down that EscapeHelp keeps a quote as is but doubles a backslash and escapes a line feed. A case like "C:\n" should show that a backslash before "n" comes out as an escaped backslash rather than a line-feed escape. EscapeLabelValue must still escape all three characters. It would also be good to check that build info disappears with an empty version and that the optional file-descriptor series drop out independently.